Resaving a menu file whose version this program does not know silently writes out an empty menu and exits successfully, which can wipe the user's menu. Instead, it should fail with a clear German message naming the file and version, and write nothing. A menu being saved by another program should also get a clear "try again" message.

Today the command-line run prepares the document the way the window does. The window loads a menu of an unknown version as empty. So a resave of an "NFF 3" file ends up writing just "NFF 2\r\n" with exit code 0. Pointed back at the input, that would overwrite the original. I want `Run` to read the version of the menu file before any command starts. Anything other than 2 or -1 (probably the value for legacy files without a header) should throw `EUnknownMenuVersion`. Refusing up front is better than letting the window's empty-load behaviour run and trying to catch it at save time, since by then files may already be touched.

Both new error classes build their text through `PathMessage`, in the same style as `EWriteError`. The version number goes in via `std::to_string`. The ü is written as the CP1252 byte, and the CLI converts it to UTF-8 on output. "Men\xFC" must be split from "datei", because otherwise the `d` would be read as part of the hex escape. `EMenuInUse` covers another program saving the same menu. Where the save routine throws it still needs a look. The test should pin exit code 1 and the exact message, for both a separate target and in-place. It should also check that no output menu or settings file appears and that the input, settings and variables bytes are unchanged.